The test fixtures that drive the program start-up depend on process-wide state. This covers the globals singleton, the static program-end hook on the main window, the static window registry, and the administrative boundary layers parented to qApp. Each fixture has to reset or delete these by hand in SetUp and TearDown. That is fragile. A forgotten reset leaks one test's state into the next, and freeing the layers by hand means knowing every layer. Each test should instead get its own isolated run of the program. Dropping that run should clean up its windows, layers and state in one step.

Today the PastaPrograma fixture resets the globals at SetUp and replaces the static terminaPrograma hook on CartLocalizacaoOcorrencias_light. At TearDown it has widgets::Janelas::descarregaTodas unload every window. It then walks the four LimitesAdmin pointers in the globals to delete them, and resets the globals again. The derived fixture builds an Arranque, and after a successful start it looks up the main window through Janelas::instancia. Every step reaches into a process-wide singleton. Arranque::carrega creates the layers with new LimitesAdmin(qApp) and stores raw pointers in the globals, so before qApp goes only the fixture's manual loop frees them.

The root cause is that the run of the program has no owner. I am introducing a Programa object that holds the globals, the terminaPrograma hook, the loaded windows and the boundary layers. Arranque takes it by reference and hands each layer to programa_.guardaCamada, which also sets the Globais pointer. Windows are loaded through programa_.carrega. I could keep the singletons and add a single "reset everything" helper. But that still leaves tests sharing hidden state and depending on the helper being complete. Ownership ties the lifetime to the fixture, so programa.reset() is the whole cleanup.

In this file, SetUp builds a fresh Programa and neutralises its terminaPrograma. TearDown resets it before closing the databases and letting the temporary folder go. The order matters: the windows and layers may still hold database handles, so they must go first. The fixture gains a globais() accessor returning programa->globais, which keeps test bodies close to their old shape. The Arranque is constructed with *programa, and the main window comes from programa->instancia. The Janelas and LimitesAdmin includes are no longer needed here; Programa.h is. The other fixtures and the standalone main need the same treatment. So does Globais itself, where the free reabre functions become members and the singleton goes. Callers elsewhere still need a look.

A test should pin down that consecutive runs in fresh folders start cleanly. Main-window lookup must work through the Programa. Resetting the Programa must leave no windows or layers behind. Since Programa's destructor now carries the cleanup that used to live here, the windows have to go before the layers they may reference.